Several test fixtures each carry their own hand-written sqlite3 code to read one value or run a statement against a game database file. MapPlay::Value is one of them, and the copies have drifted. BankToolTest, for instance, reports no failure when a query fails to prepare, while the others do. Test database access should go through one shared path so every fixture reads and reports errors the same way.

Right now MapPlay::Value builds the file path from folder_ and the relative name and opens it read-only. It prepares "SELECT expression FROM rest" and calls ADD_FAILURE with the SQL and sqlite3_errmsg if prepare fails. It returns the first column's text: "none" when there is no row and "NULL" for a null value. MapScreenTest::Value is almost a line-for-line copy. BankToolTest::Value opens with plain sqlite3_open and skips the failure report. GameFolder::Sql repeats the open, exec, report and close pattern for writes. I want one shared read helper and one shared write helper that each fixture calls. I prefer this to copying MapPlay's version into the others, because the copies would just drift again.

The "none" and "NULL" strings are what assertions compare against, so the shared read helper must keep them exactly. It should also keep ADD_FAILURE on a failed prepare, which now reaches BankToolTest too. That fixture had been silent until now, and I still need to check that its tests only run valid queries. MapPlay then no longer needs the sqlite3 include. The test build has to compile the new helper. A test should pin down a missing row, a NULL column and a bad query.